Setting the dimension environment by grid coordinates or times is not exact for large grids. A grid value such as "set t 16777217" or a far-out x index is read as a float, so whole numbers past the float's exact range land on a neighbouring step. The float world value stored for x, y or z may also map back to a different index when data is read. The environment then quietly names a different point than the one asked for. Grid coordinates and times should be kept exactly. A coordinate the environment cannot hold should be refused with the usual set error.

Today set_grid parses each value with valprs into a float, and "last" becomes a float copy of t_size. For x, y and z it calls grid_to_world on that float and stores the result in dim_min and dim_max. Its only guards are indexable below 2e9 and a finite world value. For t, dated and set_time go through t2gr, which returns a float, and gr2t also takes a float. A float holds whole numbers exactly only up to 2^24. Past that, an index the user typed, or one a time maps to, is rounded to a neighbour before anything uses it. That is also why set_time already snaps in double, but it then narrows the result back to float before gr2t.

A second loss comes after the value is stored. The environment keeps x, y and z as float world values, and the readers recover the index with world_to_grid. They floor or ceil the range ends with a small tolerance and treat a fixed value as whole within 0.001. On a large or finely spaced axis, the float nearest the world value of index g can map back to g±1. Nothing notices, and the plot shows the wrong column.

I plan to read grid values in double through dblprs. Time needs a double path: a t2gr_exact that returns the unrounded grid value, with t2gr kept as a float wrapper around it, and gr2t taking a double. For x, y and z I will not widen the environment's float storage, which reaches well beyond this file. Instead I check that the stored float leads back. Convert g to float, and refuse a whole g that the float cannot hold. Compute the world value and require it to be finite. Map it back and compare: within 0.001 for a fixed value, same floor for the low end and same ceil for the high end, each with a 0.0001 nudge, which probably matches the readers. I could snap to whatever index the float reaches, but that is the silent move I am trying to remove, so a mismatch becomes set_error.

Some edge cases need care. A single-level axis maps many coordinates to one world value, so a mismatch there is harmless. I accept it when the grid step to the next float is below 0.0001, using a float_step helper built from nextafter. A cyclic x axis, where x_wraps holds and x_size is at least 1, can legitimately take coordinates many turns out. When those fail, I shift both ends by whole turns, floor((g0−1)/n)·n, computed in double on whole numbers, and check again. Station files keep taking values as given; they only need to lie within FLT_MAX before the narrowing cast. In set_world I also refuse a lo or hi whose neighbouring float lies half a grid step or more away, since such a value names no point of its own. A single world value snaps to a grid point through the same checked path.

The double path has to reach everyone who turns environment times into indices. animate, varprs, define's grid_range with round_grid and grid_bound, kaqdims and `whole` all move to double and t2gr_exact. dated compares with DBL_EPSILON instead of FLT_EPSILON. Other callers of t2gr are probably fine with the float wrapper, but they still need a look.

Tests should pin several cases. "set t" at and just past 2^24 must come back unchanged in query dims. "set t last" on a very long axis must give the last step. A large x index must either read back the same index or be refused, never shifted. A wrapped x coordinate several turns out must land on the right column. A single-level z must be accepted. A world value too coarse for its grid must give the set error.